In PersonSheet::Fill, the regular expression that finds template fields such as [Name] or [Set."Name"] is called `placeholder`. The name says little about what it matches. It should describe the template fields it finds, without changing how any sheet is filled.

Fill keeps a function-local static QRegularExpression called `placeholder`. It walks the HTML with globalMatch and reads capture 1 as the optional dataset prefix and capture 2 as the field name. The pattern accepts a bare [Field] or a dataset-qualified [Set."Field"]. Because the quotes are optional, it also accepts a stray trailing quote. The name `placeholder` is generic and could mean a dummy value rather than this field syntax. `templateField` states what the pattern actually picks out of the template.

This is a rename only. The pattern string, the static lifetime and the match loop all stay the same. The only references to the name in this function are the declaration and the globalMatch call, so both change together. I should still search the rest of the project for anything that names this local, though a function-local static probably has no outside users. No new test is needed beyond the existing Fill checks. If there are none, one that fills [Name] and [Set."Name"] against known fields and variables would confirm the output is unchanged.